The table benchmark misbehaves with small row counts. Passing `--rows` below a thousand, zero, or a negative number can divide by zero in the random delete positions or wrap into an enormous unsigned row count. It should instead run a sensible minimum workload.

Builds without pxlib also warn that the pxlib option is never used, and that warning should go away.

`main` has also grown into one long block that mixes argument parsing with every timing phase. The codec timings should sit apart so the driver stays readable and the pxlib comparison still receives the append time.

Right now `main` parses `--rows`, `--kill-trials`, `--dir` and `--pxlib`, makes a temp directory if none is given, and then runs every codec phase inline. Those phases are create and append, open, an update pass, a thousand middle inserts, and a thousand middle deletes. It holds the table in `t` and finally calls `t.reset()` before the optional pxlib comparison, which needs the append time. `rowsWanted` comes straight from `std::atoi` and is cast to `std::size_t`, so a negative value becomes a huge count. A tiny value makes expressions like `rng() % (t->rowCount() / 2)` fragile, because `rowCount()/2` reaches zero once the table drops below two rows.

I'll clamp `rowsWanted` to at least 1000 when parsing `--rows`. That keeps `rowCount()` large throughout: it starts at n, grows by the thousand inserts, and falls back to n after the thousand deletes. So the modulo never sees zero, and the insert and delete positions stay meaningfully "in the middle". Clamping beats rejecting the argument because the benchmark is informal. A floor that matches the thousand-operation loops is the simplest guarantee. It also catches negative input, since `std::max(1000, negative)` gives 1000 before any unsigned conversion. The printed header reports the clamped value, which is honest.

Next, I'll move all codec phases into a function in the anonymous namespace that takes the table path and row count and returns the append seconds. The table becomes a local there, so the explicit `t.reset()` disappears; `t->sync()` then the destructor at return close the file before pxlib runs. `main` shrinks to parsing, directory setup, the header line, one call, and the comparison and kill runs that follow. I'm not splitting every phase into its own function. The phases share `start`, `t`, `rng` and `worst`, and a single function keeps that state local without threading it through parameters.

The insert `report` call drops its trailing `1.0` argument. That probably follows a `report` signature change elsewhere, which still needs a look to confirm the defaults produce the same "ms" output. I'll add a comment that a total over 1,000 inserts, read in seconds, equals the mean in milliseconds, so the 1.0 scale isn't puzzling. In the non-pxlib branch `withPxlib` is parsed but never read, so I'll cast it to void there to silence the unused-variable warning without changing parsing.

For checking, I'd run with `--rows 0`, `--rows -5` and `--rows 10` and expect each to run 1000 rows without crashing. A normal run should print the same phase lines as before, and the pxlib ratio should still use the returned append time. A build without `ZELT_HAVE_PXLIB` should compile warning-free. The kill-run failure accounting in `g_failed` is untouched by this.